The logger simulator can add one byte to a reply, drop its last byte, or hang up on a code, but it cannot answer with a reply cut short by an arbitrary amount. I need to make the simulator send only the first N bytes of the reply to a given command code. That lets me test how the CLI and the link handle partial answers of any length. It should take several codes at once on the command line.

Today the simulator's per-code fault options each map a set of command codes to one fixed distortion. `--extra-byte` appends a zero byte, `--drop-byte` chops one byte, `--close-on` hangs up. Each is parsed into a `QSet<int>` through the `codes` helper and `parseCodes`. A truncation needs a length for each code, so a set is not enough. I'll add a `QHash<int, int>` named `cutCodes` to `SimFaults`. `SimFaults::apply` truncates the reply to that length after the other byte faults run. The header also needs `QHash` included. That include currently sits in a merge conflict against `QList`, and it has to be resolved so that both stay.

For parsing I'll write `parseCuts` next to `parseCodes`. It takes a comma-separated list of `CODE:LENGTH` pairs and skips empty parts. A part that does not split into exactly two pieces is rejected. So is a code outside 0–255 or a length outside 0–65536, checked with the existing `parseInt`. A length of 0 is allowed and sends an empty reply. A length longer than the reply leaves it unchanged, because `truncate` does nothing in that case. A code repeated in the list keeps its last value. When parsing fails, I set a specific error that quotes the value, rather than leaving the generic one. The usage text gets a line for `--cut`.

Tests should cover several things. A well-formed list should fill the hash. Bad input should be rejected: a missing colon, three fields, a code of 256, or a negative length. A cut reply should arrive with exactly N bytes. It is also worth pinning down how cut combines with `--extra-byte` when both apply, because the cut happens last.